The program size shown in the build output pane keeps an old text colour after the user switches between looks, such as light and dark. It should still turn red when the program does not fit in hub RAM. Otherwise it should follow the current look's colours, including after a later look change.

Today ShowProgramSize starts from m_pSize's own palette and always sets WindowText. It uses red when *m_programSize exceeds kHubRamBytes, and otherwise copies the colour from m_pStatus's palette at that moment. Either way the role is set explicitly on the label, so Qt treats it as fixed. When the look changes later, the label does not pick up the new text colour and keeps the old one until the next build refreshes it. Copying m_pStatus's colour does not help, because it only snapshots that colour at call time.

I start from a default-constructed QPalette instead, and set WindowText only when the size is over the limit. With no roles set, the label should inherit from its parent and follow look changes, though that behaviour deserves a check. This also covers a program that was too big and now fits: the red is cleared rather than carried over. The check stays strictly greater-than, so a size exactly equal to kHubRamBytes is not red. A test should pin down red above the limit, no red at exactly the limit, and that a look change after a fitting build updates the label's colour.